Job files save a wizard's field values as numbers written with the current run's decimal separator, but the file does not record which separator that was. If a job is saved in a run set to a decimal comma and loaded in a run set to a dot, or the other way round, its numeric fields come back wrong or get refused. A job should load the same under either setting. The file should say which separator wrote it, and loading should read numbers in that separator. Job files that don't say which separator wrote them must still load as they do today.

Today `text` writes a header line, then `wizard=<slug>`, then one `NAME=VALUE` line per control that has a value, taken as-is from `ui::valueOf`. On load, `apply` checks the header and the wizard line, and `assignments` walks every line from index 2. It splits each at the first `=`, looks up the control on the page, and passes the raw value to the control's own check. Nothing in the file says which decimal separator an Edit field's number was written with, and nothing on load converts it. So "3,5" saved under comma settings reaches a dot-settings field unchanged, and that field judges it in its own terms. The separator is a property of the run, and the file carries no trace of it.

The fix is to record the writer's separator in the file and translate on load. I'll add an optional third line, `decimal-separator=` followed by the character, written by `text` right after the wizard line. On load, `writtenSeparator` reads it when present and falls back to the run's own separator when it isn't. Older jobs therefore behave exactly as before. Any value other than "," or "." is refused at that line's number with a message saying the decimal separator may be a comma or a dot. `assignments` starts at index 3 when the line is present, so it isn't treated as a control assignment.

I considered always saving numbers with one fixed separator. That would misread every existing job that was saved under dot settings, because those files have no marker. It would also make the file disagree with what the user sees in the fields. Converting every comma or dot in every value is worse, because it would damage free text. So the conversion applies only to controls of `ui::Kind::Edit`. It goes through a new `NumberText::fromSeparator`, built on `NumberText`, which already knows the run's separator and has `local` for the similar job with default texts.

The conversion is deliberately narrow. If the written separator equals ours, the text is left alone. It is also left alone if the text does not contain exactly one occurrence of the written separator, or if it already contains our separator. Only then is the single written separator replaced with ours. Anything ambiguous, such as "1.234,5" or a value with two dots, stays as it is, and the field's normal check decides whether to accept it. That way I don't guess at thousands grouping and don't quietly reshape input. An Edit field that holds text with a single comma would be changed under a different separator, but the field's check still has the final say on the result.

The signatures of `text`, `save`, `apply` and `load` all gain a `char separator`, so every caller has to pass the run's separator. I still need to find and update those call sites, probably wherever a wizard saves or opens a job. There is one edge case. A page control actually named `decimal-separator` would now be taken as the separator line when it comes third, which seems unlikely. I'll also reflow the multi-byte-length ternary in `isText`, formatting only.

Tests should pin down several cases. A job saved with "," and loaded with "." (and the reverse) fills numeric fields correctly. A file without the separator line loads as before. A separator value of ";" is refused on line 3. A value with two written separators or a mix of both is passed through unchanged for the field to judge. A value already in our separator is left alone. The saved text now carries the separator line after the wizard line.